The ready-thread tests work out a baseline thread count from a server with no ready threads. They assume every server runs the same fixed helper threads. The server is about to stop running thread makers when it keeps no threads ready, and will have fewer makers otherwise. A bare server would then show fewer fixed threads than the servers under test, and every expected count would be off. The baseline must come from a server that keeps threads ready, so the counts still hold. The helper that lists the process's threads should also be shareable with other tests.

Right now `BaseThreads` switches on a `TTCPServer` with the default `ReadyThreads` and counts `/proc/self/task` through a local `ThreadIds`. That count assumes the server's fixed threads (listener plus makers) are the same whatever its settings. The server change breaks this. `Start` now sets `hasMakers_` from `ReadyCount() > 0` and only spawns makers then, and `kThreadMakers` becomes 1. A bare server measured this way would leave out the maker that the ready servers in these tests do run. Each test that compares its count against the base would then be off by that maker.

So I'll measure the base with a server that keeps one thread ready. Its fixed threads then match what the tests run. I'll wait with `Eventually` until `IdleThreadCount()` and the new `ThreadCount()` both read 1, then take the thread list and subtract the one ready connection thread. Checking `ThreadCount` as well as the idle count matters because it also covers threads being made or ended but not yet taken to be joined. Once it reads 1, no extra connection thread is in flight that could skew the snapshot. Reading too early would give a count short by the ready thread, and reading while a thread lingers would give one too many.

`ThreadIds` moves into a shared header so other tests can count process threads the same way. `OwnThreads`, with its workaround for the sanitizer run-time's extra thread, probably has no callers left here, so it goes. Because the base is now taken while a server's threads are already up, that extra thread is probably present by the time of the snapshot anyway. I still need to check that the remaining tests in this file use only `BaseThreads` and the shared helper. The tests should still pin down the exact thread counts while connections live and after a stop.